Shell prompt detection today accepts only a trimmed line ending in one of >, #, $, % or ], and it recognizes login and password prompts only by the fixed labels "login:" and "Password:". Access points whose shell prompt ends in any other character are never recognized as having reached a shell. Prompt detection should also honour the prompt patterns of the configured device types, so that those devices are handled correctly.

Right now ShellPrompt trims trailing spaces and tabs from the text. It then rejects the text if it is empty, if it is longer than kMaxShellPrompt, if its last character is not one of ">#$%]", or if HasPrompt finds "login:" or "Password:" in it. The label check is also inlined in other places. I want ShellPrompt to take a list of prompt patterns. A line should count as a shell prompt when it ends in one of the usual characters or when any pattern matches it through MatchPattern. I only compute the pattern match when the ending check fails, so the common case costs nothing extra. That needs device_type.h for MatchPattern and <algorithm> for std::any_of.

I also want one helper, FindLoginPrompt, that returns User, Password or None. It should be built from kLoginLabel and kPasswordLabel, and ShellPrompt will use it instead of repeating the literals. A login or password line must still never count as a shell, even when some pattern matches it.

The session engine now probably asks its device object for PromptWaiting and LoginPromptOf, so its callers need to pass the right patterns. Tests should cover three things. A line that matches a pattern but has an unusual final character is accepted. Overlong and empty lines stay rejected. A "login:" line is refused even when a pattern matches it.